The orvane-demo-data generator always draws its image datasets at one fixed size, 128 by 96 pixels, and writes only the export action for a dataset. That makes it hard to try the platform's image processing on bigger pictures or to exercise the augmentation service on demo data without writing its action file by hand. I want to be able to choose the picture width and height when generating an image dataset, with today's size as the default, and optionally to get a ready-made augmentation action for the generated dataset, alongside the export action.

Today draw_sample builds a 96-row, 128-column image and places the shape with constants tuned to that size: the side is 20 + index % 30, and the corner sits at 10 + (index * 7) % 60 across and 10 + (index * 5) % 40 down. write_action writes exactly one JSON file under actions, named after action_id, describing the export. Options holds only text settings plus count, and main routes every option except --count through the text_options map.

For the size, I add width and height to Options, defaulting to 128 and 96, and pass them into draw_sample. Giving draw_sample default arguments of 128 and 96 means any other caller, if there is one, keeps drawing the old picture. The constants scale with the picture: the side is multiplied by min(width, height) / 96 and the two offset ranges become 60 * width / 128 and 40 * height / 96. I multiply before dividing so integer division does not truncate the factor to zero or one. At the defaults every expression collapses to the old value, so an existing dataset generated without the new options stays byte-for-byte the same, and that is the first thing a test should pin down. std::min needs algorithm included.

The lower bound I accept is 96 for both sides, upper 8192. The floor matters: below it the scaled offset ranges could reach zero and the modulus would divide by zero, and the shape size would shrink toward nothing. With 96 the ranges stay at 45 or more across and 40 or more down. Whether a large shape near the far edge stays fully inside a small picture still needs a look, since the box is the annotation; I am not changing how boxes are clipped here. Parsing goes through odp::parse_int in its own branch like --count, with a parse failure leaving the value at -1 so it falls into the same range error and usage message.

For augmentation, the simplest fit is to let write_action also emit a second action when a name is given, so both files land in the same actions directory and share dataset_id and version. The new option is plain text, so it joins text_options rather than getting its own branch; empty means skip. The action is data_augmentation for the data-processing service, with jobParams holding the dataset id, its version and an augmentations list of mirror_flip with p of 1.0 followed by posterize with no arguments. I build that list by parsing a literal rather than nesting initializer lists, because an empty object inside a brace initializer is easy to get wrong and the literal reads exactly like the stored JSON.

Users need to find all this, so the usage text and the header comment both gain the new options, and the comment says what the augmentation action contains and what the default picture size is. Reformatting text_options one entry per line keeps the longer map readable.

Tests should check the defaults produce unchanged images, that a non-default width and height yield images of that size, that values below 96, above 8192 or non-numeric are rejected with the usage exit code, and that the augmentation file appears only when requested, with the right dataset id, version and transform order.